The ridgelet transform runs the Fourier-domain 1D wavelet transform one Radon projection at a time. Each line gets its own small FFTs per scale, and the bands are copied through an intermediate block before landing in the ridgelet image. That wastes time on large images. I want the pyramidal wavelet types to transform and reconstruct a whole block of lines together, writing each band directly to a strided place in a larger image. The output must be bit-for-bit the values the one-line path gives. Any type without a pyramid must be refused clearly, not mis-handled.

Today WT1D_FFT offers transform_cf and recons_cf, which work on one centred spectrum of N values at a time. wave_mult applies the per-scale h/g (or h_tilde/g_tilde) filters from the cached ScaleFilters. It zeroes the low spectrum outside [first, last) and multiplies inside, and it handles low and high together in a single loop. The Ridgelet caller builds each block's 1D output in Out and then puts it into Trans. So every projection of every block pays for its own FFT setup and for an extra copy.

The need is throughput. The plan is to add many-line forms, transform_cf_lines and recons_cf_lines. They take NbrLine consecutive spectra and band pointers with a BandStride, so the ridgelet code can aim band s of each line straight at its position in the ridgelet image, and the FFTs at each scale run over all lines together. I could instead loop the one-line transform_cf inside Ridgelet. That keeps the per-line overhead and the intermediate array, though, and the Ridgelet side already wants to prefetch the destination bands and skip Out entirely. So the work belongs in the transform class. To reuse the filtering, I split wave_mult into filter_spectrum and filter_low, since the batched path sometimes needs only the low filter on a line.

The hard requirement is identical floats, not just close ones. The batched FFT path has to do the centring on copies and apply the inverse's 1/n the same way the 1D front end does, in double and rounded once. Otherwise the ridgelet output would drift from the existing path, and tests comparing against the old coefficients would break. Only types 2 and 3 have a pyramid layout (pyr_pos, pyr_size), so any other type must stop with "wavelet type %d has no many-line transform". The undecimated type 1 is the obvious one to refuse. Working lines live in members that are kept across calls, so repeated blocks do not reallocate.

Edge cases I need to cover are these. Lengths that are not powers of two, such as 100, 37 and 6, where halving gives odd sizes and the under-sampling keeps (n+1)/2 values. A single scale, where the only band is the whole line. Line counts of 1, 16 and 19, because the batched engine probably groups lines and needs to handle a partial group above 16. And a BandStride wider than the pyramid: the values past pyr_np() in each row belong to other data in the larger image and must stay as they were.

The test should run both pyramidal types over those (n, scales) pairs and line counts. It should fill random complex spectra, transform them with the many-line form into a buffer prefilled with 7 at stride np + 3, and reconstruct with recons_cf_lines. Then, line by line, it should compare with transform_cf and recons_cf using EXPECT_EQ, which means exact equality, and check that the three trailing 7s survive. It should use a separate WT1D_FFT for the one-line reference so cached state in one object cannot mask a difference. I also need to save a copy of the input, because the transform uses Spectra as work space. The refusal test should add a type 1 object calling transform_cf_lines and expect exit status 255 with the message about the missing many-line transform. The header comment of the test file should mention the new comparison.

Elsewhere, the header has to declare the new methods and helpers, and the implementation file has to include the FFT engine header. Ridgelet will use the direct path only when its layout matches the pyramid layout, and otherwise fall back to the one-line path. That fallback probably deserves its own look later, but it is outside this test file.